When the program ends over a slow database link while the business ledger is open, closing goes wrong. Shutdown waits on the server, and a widget being destroyed can receive an event during that wait and crash the program. The main window should close without waiting on these drops. The ledger's work tables should still be gone from the session.

Today the MainWindow destructor stops the keep-alive timer and deletes the sub-windows while the connection is still open. Then, if the default connection is open, it runs two blocking DROP TEMPORARY TABLE statements for ls and lssum on its own QSqlQuery, and writes the 退出系统 log row. On a slow link each blocking query is a wait. A wait hands out events, and those can land on widgets that are half destroyed. The screens now drop their own work tables from their destructors and hand the drops to the connection's thread without awaiting them. So the main window's own drops are redundant, and they are also the one remaining blocking step besides the exit row. I remove them rather than making them asynchronous here. The session's close runs after the screens' queued drops, so the tables still go. I also rewrite the comment to say this.

The exit row stays. It is written while the main window is still whole and its screens are gone. I should check that ls and lssum are really owned by some screen's destructor now, and probably by the ledger. A test should pin down three things. Closing the ledger under a 100 ms delay handles no events while it goes. Its work table is gone afterward. Ending the program with the ledger open shows no message boxes.